The sheet writer reaches into the cell model's fields directly in several places. It checks `cell.comment` and dereferences it, and it tests `cell.value.kind == CellKind::Text` before reading `cell.value.text`. These checks are scattered across the escape scan, the outline count and the comment writing. If the layout of `Cell` in sheet_model.h changes, every one of these spots has to be found and edited. The writer should depend on the cell layout in as few places as possible. Its output must stay exactly the same.

Today the writer reads a cell's comment and text in several functions. `AnyTextNeedsEscape` checks the kind against `CellKind::Text` and then reads `value.text`. `OutlineOf` counts notes by testing `cell.comment`. `WriteSheetParts` tests `cell.comment` and dereferences it to escape and store the comment. `AppendCell` already calls itself the one place that reads a value and format. The comment and text accesses sit outside it, so a change to `Cell` would spread across the file.

I want two small accessors next to `AppendCell`. One returns a pointer to the comment, or null when there is none. The other returns a pointer to the text, or null when the value is not text. A pointer works better than a bool plus a separate field read: the null check and the access are one call, and call sites keep the same short-circuit logic. In `AnyTextNeedsEscape`, `TextNeedsEscape` must still run only on text cells and only while nothing has been found yet. In `WriteSheetParts`, the comment is written only when `AppendCell` succeeded. Because `comment` is a `std::optional`-like value, I use `&*cell.comment`, which is valid only when it is engaged, and the ternary ensures that. An empty comment that is present still counts as a note, as it does now.

Other parts of the file may still touch `cell.comment` or `value.text` directly, so I should grep for them. Output must not change, so a test should write a workbook with plain text, text that needs escaping, non-text cells, commented and uncommented cells, and an empty comment. It should then check that the part bytes and the note counts match what they were before.